If the process dies while a table rebuild (dropping deleted records and/or compacting the memo) is still writing its new files, those half-written files stay on disk under free names next to the original table. Nothing records that they exist, so the next start has no way to know they are junk, and they pile up and confuse later free-name choices. A crash at any point during a rebuild should leave no trace: on restart the original table and memo should be intact and the partial replacement files gone. A rebuild that fails normally should also leave no stray journal.

Right now Rebuild picks a free stem with FreeName, builds the new table file and, when compactMemo is set, a new memo file, and only then hands the swaps to CommitSwaps. Commit is the first point where anything reaches the journal: it writes one listing the dirty pages and the swaps, then performs them. So the journal covers the rename step but not the build step. A crash during the build leaves stem+ext and possibly stem+memoExt on disk with no journal entry, and whatever recovery runs at startup has nothing pointing at them.

The fix is to write the journal before building. Once FreeName has chosen the stem, I already know each target and replacement path, which is all a swap entry needs: the backup name is always target plus kBackupSuffix. I'll add AnnounceSwaps on the engine. It takes the planned target/replacement pairs, writes a TXbJournal with a fresh salt, syncs the file and its directory, and sets a flag, announced_. It refuses to run inside a batch, the same rule CommitSwaps follows. If the write fails, it removes the partial journal through Unannounce and fails with xbeWrite, and Rebuild returns -4 before building anything. The memo pair is planned only when compactMemo is set, matching the files the build produces.

I could instead clean up stray "(n)" files by name pattern at startup, but that would guess at files the engine may not own. The journal already carries swap semantics, so reusing it states intent exactly. Recovery still needs a look, though. It has to see a swap whose backup does not exist, and whose target is still the original, as not yet performed, and then delete the replacement rather than move it into place. The case where the replacement does not exist at all, because the crash came before the build created it, also has to be handled. I'll check that code.

Commit has to cooperate. If the announce is in place and no pages are dirty, the journal on disk already says exactly what Commit would write, so I skip the rewrite and save a write and two syncs. If pages are dirty, I rewrite it with swaps plus pages, so rewrite is !(announced_ && dirty.empty()). I also move the swap entries ahead of the page entries, so swaps come first in both the announced journal and any rewritten one. That probably keeps the layout consistent for recovery, but I'll confirm recovery doesn't rely on entry order. announced_ goes back to false at that point whatever happens next, so a failing commit can't leave it set. One open point: when the rewrite is skipped, the journal keeps the salt from the announce, not the one Commit just took. Whether that matters depends on how the salt is checked, which needs a look.

On the build-failure path in Rebuild, after removing the partial files I call Unannounce so the journal doesn't outlive the files it describes. Unannounce clears the flag, removes the journal and syncs the directory. I also need to check that every other early return between the announce and the commit clears it as well. Otherwise the next unrelated Commit with no dirty pages would skip writing its journal.

Tests should inject a crash after the announce and partway through writing the rebuilt table or memo, restart the engine, and check that the original files are unchanged and no stem(n) files remain. They should also cover a plain build failure, which must return -4 with no journal left behind, and a failed journal write, which must return -4 before any file is created. Finally, a normal rebuild should still swap correctly both with and without dirty pages at commit time.